On a small or highly scaled screen, a window placed by PlaceCentred can be larger than the screen. It then runs off both edges and cannot be used. Windows should fit on the screen they are on and still be centred there.

Today PlaceCentred sets the minimum size and the size to the requested least size. It then centres the window on the primary screen's available geometry by subtracting rect centres. If the least size is bigger than that area, the window overhangs on every side, and the minimum size stops the user from shrinking it. It also ignores which screen the window is actually on. I will prefer window.screen() and fall back to primaryScreen(). I will clamp the least size to the available area with boundedTo, so the screen wins over the design size. Then I will compute the top-left directly from the area's origin plus half the leftover space. The centre-subtraction form would also place the window right on a secondary screen with a non-zero origin.

If there is no screen, the area is an invalid QRect. In that case I keep the unclamped size and skip the move. When the area is valid, each dimension is clamped on its own, so a screen that is narrow but tall only loses width. A test should give a least size larger than the screen and check that the window's size and position fall inside availableGeometry. It should also check that a window that fits is still centred.